Names such as device and group names are stored as 8-bit text in the process's ANSI code page, so any character that code page lacks is turned into "?" or into a different character. Today nothing can tell ahead of time which characters of a name will be lost. Callers need to be able to ask, for a given text, which characters won't survive under the code page in use. They could then warn about or refuse such a name before saving it. The answer should list each such character once, in the order it first appears.

Right now encode walks the UTF-16 units one whole character at a time. It treats a high surrogate followed by a low surrogate as one character of length 2, and anything else, including a lone surrogate, as length 1. toAnsi uses encode with no limit and turns missing characters into "?". fromAnsi turns undefined bytes into U+FFFD. I want a function that returns the characters a code page cannot hold. Checking only for "?" would miss characters that the code page maps onto a different one. So for each character I test whether fromAnsi(toAnsi(character)) gives back exactly that character. This also handles a real "?" in the text correctly, because it survives the round trip. I'll pull the surrogate-pair test out of encode into a small helper so that encode and the new function split text the same way. The results should contain no duplicates and keep the order in which characters first appear, and an empty text should give an empty list.

The header has to declare the function and include QStringList. A test should cover WINDOWS-1252, CP936 and CP950. It should check that CJK characters are flagged under 1252, that a supplementary character is reported as one whole pair, and that a lone surrogate is reported. It should also check that CP950 flags 们 and ü, and that Korean is flagged under CP936. Since the language library now chooses the code page, this check follows whichever code page that library sets.